The quorbel binary can only run as a server. The converters for Postman-style collections and curl are reachable only through the web API. Users want to run `quorbel import FILE` and `quorbel export curl REQUEST-FILE` from a shell, for scripting and quick conversions, without starting the server.

Today `main()` takes no arguments. It goes straight into serving: it raises the open-file limit, sets the signal mask for the watcher thread, and starts everything else. Command-line arguments are never looked at, so the conversion code has no entry point outside HTTP. I'll change `main` to take argc and argv. When argv[1] is present, it is the sub-command, and the rest goes to handlers kept in a separate `cli` unit, so main stays small. With no arguments, behaviour stays exactly as now. Dispatching before `raiseOpenFileLimit` and the signal mask keeps one-shot commands free of server setup.

An unknown command prints a quoted message to stderr and exits with 2, the same code the cli uses for usage errors. `quote` probably already exists in this file or its includes; that needs checking. Tests should cover: no arguments still serves, "import" and "export" dispatch correctly, and an unknown word returns 2.